When the modem carrier drops in the middle of reading a device, the lost link is treated as a protocol problem rather than the telephone line's fault. The user should get the modem message and no protocol search, because another speed or address cannot help there.

In DeviceReader::LinkLost I currently decide by looking at m_main.ModemOnline at the moment the link is lost. If it is set, I show text 182 as an error or a warning, depending on asError, and call Fail(false). But when the carrier itself drops during the read, ModemOnline has probably already been cleared by the time LinkLost runs. The reader then takes the other path, which is probably the protocol path with a search. The search makes no sense for a broken telephone line.

So I record in ReadFromDevice whether the read began over the modem. That goes in a new m_overModem member, set beside m_retry and LastAnswerCode. LinkLost then checks ModemOnline or that flag. I keep the live check as well, so the behaviour stays the same for a modem that is still online. I take the snapshot once per read, so a later direct-port read starts clean. A test should drop the carrier mid-read and assert that text 182 appears and Fail(false) runs with no search.